Several lines in the entry-file reader and writer run past the project's line-length limit. The code does not match the layout its formatter produces, so formatting checks flag these lines and diffs get noisy. The file should follow the formatting rules with no change in behaviour.

In ReadEntryFile, the setError call for a wrong-sized file builds a long message joined with +, and the first line of that expression sits past the column limit. In writeEntryFile, the out.write call with its reinterpret_cast and static_cast to std::streamsize fits on one line that is also too long. Other files in the project are being brought to the same wrapped layout. That work includes sorted includes and wrapped long string concatenations, so it is a formatting-only pass driven by the formatter's rules.

I let the formatter decide the breaks rather than rewording the message or adding temporaries. Adding temporaries would change more than layout. The message text, the size comparison against kEntryFileSize, and the written byte count all stay the same. No new test is needed. The existing entry-file read and write tests should pass unchanged, and a format check should report this file clean.